Today a writer can only send its output to a file path it opens itself, or to memory for tests. Callers who already hold a file object of their own, such as a Python file-like object, cannot have the case data written into it. We want to write into such a caller-supplied destination at given offsets. Some of these destinations may only be touched from the writing thread, so writes must keep to that rule while still overlapping with the pool's work where that is allowed.

BufferedWriter today has two kinds of target. One is a file descriptor written with pwrite in write_raw_at and synced in commit. The other is an in-memory vector. The uncompressed case-data path overlaps I/O with assembly: it runs the write of the current chunk as task 0 of the same parallel_for that assembles the next chunk's tiles. That means the write runs on whichever pool thread picks up task 0. This works for a file or for memory, but not for a caller's object that has to be called from its own thread, such as one bound to an interpreter lock.

I plan to add an abstract sink with a positional write_at and an any_thread() query, and to own it in BufferedWriter. There will be a to_sink factory that takes a capacity. write_raw_at will forward to the sink ahead of the fd check, and commit will return after flushing, the same way memory does, because there is nothing to sync. I will also expose writes_from_any_thread() on BufferedWriter. File and memory targets answer true, and a sink answers with its own any_thread(). I prefer positional writes to a stream-style append because seek() already exists and the zsav writer probably goes back to patch headers.

The case-data writers then need a helper that, for a single-thread sink, performs the write first on the calling thread and only then fans out the tasks. Otherwise the write stays as one extra task. Tests should check that a sink receives the same bytes as the memory target for each compression, and that a sink which refuses pool threads only ever sees write_at from the calling thread.